When an upgrade copies an older roster over the current one, a person's web link survives whenever their log-on name is still somewhere on the copied roster. If the old roster gives that log-on name to a different person, the link made for the first person keeps working and now acts for someone else. A link must only ever act for the person it was made for, so such links should end along with those of people who vanished.

Today revokeAbsent reads every log-on name on the roster into a set after the roster has been replaced. It deletes person links whose holder is empty or missing from that set. It only looks at log-on names, so a name that moves from one person to another counts as still present, and the link stays. To catch a handover I need to know who held each log-on name before the copy. So I'll split the roster read into peopleByLogon, which maps each non-empty log-on name to its EmpName. The upgrade code calls it before copying, and the revoking function, renamed revokeChangedHolders, compares that map with a fresh read afterwards. A link ends if its log-on name is missing now, was missing before, or maps to a different name. The "missing before" case matters: if the roster could not be read beforehand, the map is empty and every person link ends, which is the cautious outcome. An empty holder never appears in either map, so it still ends.

The header declaration and comment need updating. The upgrade test should add a person whose log-on name the copied roster hands to Ada and check that her link ends, while Bram's link survives.